When an ADIF record's FREQ lies on a band other than its BAND, such as a satellite's downlink, import keeps it rewritten as MHz instead of as the file had it. A later export then writes a different value, and re-importing does not give the same QSO. The kept FREQ should be the file's exact text, so that import, export and import again produce identical data.

In ImportADIFRecord, a FREQ that falls on no band (a negative value) is kept as bm.freq, the raw text. One that is on some band but not on BAND (otherBand) is kept as `freq`, the MHz form, so "14070000" Hz on a 40m record is stored as "14.070000". The export side is changing so that a FREQ that does not fit the QSO's band goes back out as the kept text. That only round-trips if the kept text is what the file held. So I keep bm.freq in both cases and fix the comment: read again, it gives the same result. Converting on export instead would still lose the original form and unit.

The tag test for "<band:3>40m<freq:8>14070000" must now expect " & ADIF<FREQ:8>14070000". The round-trip test that expected Hz to come back as MHz loses that special case. Per-QSO comparison in the file round-trips should then pin down that the satellite and log files import, export and import to the same QSOs.